Three listing windows, for points, directories and hardware, each wire up their listing view in the same way by hand. A click selects, a double click selects and edits, and there are the line menu, key forwarding and cancel. The copies can drift apart. I want a single shared way to connect a listing to its window so all of them behave the same.

PointsWin's constructor makes five connections from listing_. itemClicked goes to selectPoint. itemDoubleClicked goes to a lambda that calls selectPoint and then editLine. itemMenu goes to showLineMenu, key goes to a lambda that casts the int code to PointsKey before calling handleKey, and cancelRequested goes to cancel. DirWin and HardwareWin carry the same block. Only the select method's name and the key enum (DirKey, CardKey) differ. I want one helper next to ListingView, templated on the window type and the key type. It takes member pointers for select, edit, menu, handleKey and cancel, so each window needs one call.

Deducing Key from handleKey's parameter keeps the static_cast per window without any extra arguments. The template requires the signatures to match exactly. select must take an int, menu must take an int and a const QPoint&, and edit and cancel take nothing. If any window's methods differ, for example a menu that takes its QPoint by value, they need a look, because deduction would fail at compile time. A test should check that a double click still selects before it edits, and that a key code reaches handleKey as the right enum value.